The start-up integrity check breaks in ordinary deployments. Running strip or a debug-info splitter on a sealed program makes it refuse to start, even though its code is untouched. The check also fails when the program file is executable but not readable, and shared libraries cannot be sealed at all. I want sealing to survive symbol and debug stripping, to work for libraries as well as programs, and to need no read access to the file. It must still catch damage to the code or constant data. Sealing an already sealed file again should be harmless and give the same result.

Today the sealing tool reads the whole program file and, if it already ends in an intact seal, truncates it. It then appends the marker and the SHA-256 of everything before it. At start-up, IsRunningProgramIntact reads /proc/self/exe and IsSealIntact recomputes that digest over the file body. The seal therefore covers every byte of the file, section tables and debugging sections included, and sits after the end of the ELF image. Strip rewrites exactly those parts, so the digest no longer matches. Reading /proc/self/exe also needs read permission on the file. A library has no equivalent of its own path to read back.

The new design moves the seal into the object itself, as a small struct in read-only data. It holds a 16-byte marker and a 64-bit digest that starts at zero. The digest covers only what the loader maps and never writes: the non-writable PT_LOAD segments. The start-up side can then walk dl_iterate_phdr, find the segment that contains the seal's address, and hash those segments straight from memory. That removes the file read and the libcrypto dependency.

In this tool I parse the file into its read-only segments, find the seal, compute the digest and write the eight bytes in place with pwrite at the digest's file offset. Truncating and appending are no longer needed. The digest field lies inside the hashed segments, so the digest routine must leave that field out; otherwise resealing would change the result. I pass it the digest's offset for that reason. The value is written in native byte order, because the check reads it as a plain uint64_t from memory.

Finding the seal needs care. The marker carries its trailing NUL, so I search for all sizeof kSealMarker bytes. A match too close to the end of a segment to hold a whole Seal is skipped. If more than one match remains, I refuse rather than guess. That can happen if the sealed object also carries a copy of the marker constant in its read-only data, or links two seals. A file with no read-only segments, or one that does not parse, gets the same refusal and message. The usage text now says FILE, since libraries are valid input.

Elsewhere, each program and library has to define its seal with the new macro and pass it to IsSealIntact; the old zero-argument entry point goes away. The build has to run the tool after linking and before installing, and the libcrypto link probably goes. Tests should cover these cases: a sealed binary passes its start-up check; it still passes after strip; flipping a byte in its code makes it fail; an unsealed binary, with its zero digest, fails; sealing twice writes identical bytes; and files with zero or two markers are rejected with a nonzero exit.